Metafiles whose long texts go to Qt's shaper currently cost far too little. This happens when a run holds letters its face lacks or mixes scripts. Such a run is shaped whole at every draw and can take seconds, which is past the fuzzer's limit. The sanitized replay tests should show that these metafiles, with one such text or many, still keep the contract.

Right now the work budget charges every character at the Characters rate, as if each one were drawn one glyph to one character. A run that goes to Qt's shaper costs much more. For each character it has to find script items, look up faces and place glyphs, and it does this for the whole text on every draw. A 32,000-letter run with four letters its face lacks, or one spread over seven scripts, therefore runs long.

I'm adding a separate ShapedCharacters kind with a higher cost. That seems better than raising the cost of every character, which would punish plain runs. It also means the metafile in-part reason list needs the new name, and kMetafileWorkKinds has to go up. In this sanitizer replay file I'll add a test. It takes both letter sets from the shared heavy-metafile helpers and builds a long run with one text, as the fuzzer found it, and with 100 texts, enough to use up a picture's budget. Each case must survive DaxFuzz_metafile. The same two single-text inputs also go into the crashed-before table elsewhere.